A Type-2 record that does not begin with its length field (2.001) is still read into a record object. That object has length 0 and its fields partly filled, and it is counted as a Type-2 record. It should instead be rejected the same way tagged records without LEN already are. Nothing should be written into any object, the invalid-tag error should be reported, and the record count should not include it.

Today ExtractT2 chooses or creates its NistRecord before any field is read. It reuses t.List[FileCount] unless Binary_Has_Changed is set or the list is too short, then sets t.Headers and Record_Begin_Position. So when the first tag is something like 2.002, the loop still writes into that object. No error comes out, and the caller ends up with a Type-2 record that has no LEN and holds the later fields. The fix I'm making is to delay choosing the record until the first field is read. If that field is not 1, report "Error: Type-2 record invalid tag_tf = f", clear IDC_From_Currently_Read_Record and return 4 without touching any object. I'd rather decide there than build the object and throw it away afterwards, because reusing an existing list entry would already have changed it. After the loop I also guard against rec still being null.

There is an edge case. With no LEN, a field value can run to the end of the transaction, so ReadFieldValue needs to cap end at Buffer_Length. The malformed-case test should now expect the invalid-tag message followed by the IDC mismatch and "unable" messages, zero Type-2 records, and a null result when reading 2.002. NextRecordStartsAtLen drops to one record.